The end-to-end test of the real program only covers a shop whose database is the solvara.mdb file in its folder. The program can also keep the shop's database on a PostgreSQL server, but no test starts the real program that way with both registers attached. So nothing shows that sales are answered and recorded, that a ticket close takes goods off stock, and that the next number comes, when the data lives on a server. The same end-to-end run is wanted against an empty server database, for both RK40 and RK80, and the file-only checks should stay in place for the folder case.

Today the test `bothRegisters` makes a shop folder with `mercalo --create-database <folder>`. It opens the resulting solvara.mdb to set up the general row and starts the program with `--folder` and the two pseudo-terminal ports. Register A and register B are then driven through sales and ticket closes. After stopping the program with a signal it checks that no `-wal` or `-shm` files remain beside solvara.mdb. Last, it copies the file to a second temporary directory and reads the sale lines, stock and ticket numbers from that copy. Every step assumes a file.

I want the same scenario run with the database on a PostgreSQL server. The cheapest way is another data column, `onServer`, with two more rows. One is RK40 on PostgreSQL stopped with SIGTERM and the other is RK80 stopped with SIGINT, so both register types and more than one signal get exercised on the server. The three existing file rows stay unchanged with `onServer` false. I could write a separate test function, but that would duplicate the whole register dialogue, which is most of the test. Branching at the few places where file and server differ keeps one scenario.

The server database comes from the shared test PostgreSQL helper (`test::PgServer::shared().createDatabase()`), which gives me an address for a fresh empty database. `--create-database` then gets that address instead of the folder path. The address also becomes `dbPath`, so the existing `Database::open(dbPath)` set-up code works unchanged. The program still needs `--folder` for everything else it keeps there. To point it at the server I set `MERCALO_DATABASE` in the child's environment, which is how an installation selects a server database. The temporary shop folder is still created in both cases.

At the end the file-specific checks have to be skipped on the server. There is no `-wal`/`-shm` to look at, and copying "the file" to a stick means nothing. So `copyPath` starts as `dbPath`, and only for the folder case are the log checks made and the copy taken. The counts of `scontrino` lines, stock and ticket numbers are then read through `Database::open(copyPath)` either way. That makes the final assertions identical for both back ends, which is the point: the recorded results must not depend on where the data lives.

Running the program against PostgreSQL will probably shake out SQLite-only SQL in the program itself. The register link's `flushPending` writes `INSERT OR REPLACE INTO pendenti_scritti`, which PostgreSQL rejects. It needs the portable `INSERT ... ON CONFLICT (diario) DO UPDATE SET ultimo = excluded.ultimo` form, which SQLite also accepts. Other native statements on the register path still need a look. Separately, the display-location test row for an unreadable address is reshaped to one with a non-numeric port. Its expected masked form changes to match.

What the new rows pin down is the full path on the server. Creating the tables from an empty database, the program picking the server from the environment, sales answered on both registers, and stock and ticket numbers persisted and readable afterwards. The file rows keep pinning the checkpoint-on-exit behaviour and the "copy solvara.mdb alone" backup guarantee.